Today the PAF identification report refuses to print when the identification packet (oleDadosPaf) has no rows. It throws a dataset error instead. An empty packet should print the report with its identification values left blank, the same way missing digest files leave their parts empty.

Today the Identification constructor checks data_.IsEmpty() and throws a DatasetError saying oleDadosPaf holds no row. That error reaches the caller before anything is printed. operator[] reads FieldByName(field).AsString() from the row the dataset stands on after loading and passes it through host_.Uncripto with kReportCipherKey. I am dropping the check so that a packet with no rows gives empty texts. I keep deciphering those empty values rather than skipping them, so every field still takes the same path. The test expects nine deciphered entries. With the throw gone, the errors include no longer seems needed here, though I should confirm that nothing else in the file uses it.

Missing fields still have to fail. A packet with only NRLAUDO and no rows should now fail with FieldNotFound on NRCNPJQUELMAR. The tests need to cover that change, plus a new case where a packet has all fields and no rows. That case should print every value empty and still call the decipher once per field. I also need to update the header comment on ImprimeDadosPaf.